Some comments in the pipeline code no longer say what the code means. The note on the futex bell wait is muddled. The comments on open_direct and close_direct still speak of "one walk", which no longer describes them. They should read plainly so maintainers are not misled.

The comment above the futex helpers explains why we go to the kernel's futex directly instead of relying on std::atomic's own wait. That wait yields the processor a few times before it sleeps. Its last clause, about the work being waited for being long, tangles the point. What matters is this: on a busy machine another process takes a whole time slice during those yields, and the waiter is late. I'm tightening the sentence to say just that. The static_assert and futex_wait stay as they are.

open_direct and close_direct are each headed "One walk:". That label no longer fits. These functions mark where formatting happens directly into a segment: open_direct takes a free segment and sets open_.direct, and close_direct hands the open segment's text to the writer. "Formatting here" describes them better. No behaviour changes, so no test is needed. Other comments that use the "walk" wording probably deserve a look too.